The recording analytics test doubles, RecordingProductAnalyticsClient and RecordingAppAnalyticsClient, each hand-roll the same thread-safe call log and optional journal forwarding. Every copy carries its own mutex, vector and record/clear/calls boilerplate, so a fix in one can drift from the others. I want a single shared implementation of call recording, while each client's public behaviour (calls(), clear(), journal appends) stays as it is.

Today the product client keeps a `journal_` shared pointer, a mutable `std::mutex`, and a `std::vector<ProductAnalyticsCall>`. `record` pushes the call under the lock and then appends the entry to the journal outside the lock, if there is one. `calls()` copies the vector under the lock, and `clear()` empties it. The app client repeats this same logic for `AppAnalyticsCall`. The only real difference between the two is the element type, so a small class template parameterised on the call type, `RecordedCalls<T>`, built from the optional `AnalyticsCallJournal`, can own the lock, the vector and the forwarding. It needs to expose `record(call, entry)`, `all()` and `clear()`. I should keep the journal append outside the vector lock, as it is now, so that the journal's own synchronisation never nests inside it.

Each client's constructor then hands its journal to `calls_`, and the three members become one-liners. In the product client nothing else uses the mutex, so `<mutex>` can come out of that header. The app client still needs its own `mutex_` for `instanceId_` and `instanceIdReads_`, so that mutex stays. The template probably lives in a shared header that both clients already include, which I still need to check. Tests should confirm that calls keep their order, that `clear()` empties the list without touching the journal, that a null journal is tolerated, and that concurrent records lose nothing.